Reading 8-bit unorm texels still divides every channel by 255 at run time in some paths, both the single-texel reads and the stored-texel fallback. Only the row read uses the lookup table, and that table sits behind a lazily initialised static. Writing rows into RGBA16Unorm textures also converts one channel at a time. These are hot loops in CPU-side kernels. All 8-bit read paths should be fast and return identical values, and RGBA16Unorm row stores should be faster. Results must stay bit-for-bit the same as today, including NaN, negative and above-one inputs.

Today the table of v / 255 values lives in an anonymous namespace in the texture source, built on first call by unorm8_values(), and only Texture::texels uses it. Texture::stored_texel still computes p[c] / 255.0f for RGBA8Unorm and BGRA8Unorm. The inline single-texel accessor in the header does the same for unorm_texels. So the per-texel paths pay a division per channel, and the row path pays a guarded static lookup. I want one table that every path can reach, including code inlined from the header.

That decides where it goes. I move it to the header as an inline constexpr std::array built by an immediately invoked lambda, next to float_to_unorm16. Being constexpr, it has no initialisation guard, and the header accessor can index it directly. texels() then just binds a reference to it, and stored_texel indexes it with the same channel order as before, swapping 0 and 2 for BGRA. The header needs <array>. The old function-local copy goes away so only one definition exists.

The risk is that compile-time float division differs from what the old run-time expression produced. Under IEEE round-to-nearest both should give the correctly rounded quotient, but I want a test to pin it down. It should compare every entry against static_cast<float>(v) divided by a volatile 255.0f, so the compiler cannot fold the check away.

For the RGBA16Unorm store I add an SSE2 path under __SSE2__, guarded by the existing little-endian branch, that handles two pixels per 16-byte store. It has to match float_to_unorm16 exactly. That function clamps with value > 0 ? (value < 1 ? value : 1) : 0, so NaN goes to 0. _mm_max_ps(x, zero) returns its second operand when either is NaN, giving zero, and _mm_min_ps with one then keeps it at zero. Infinities clamp the same way as in the scalar code. The scale and bias step is a separate mul and add, then a truncating convert, like the scalar cast of v * 65535.0f + 0.5f. I should check whether the build lets the compiler contract the scalar expression into an FMA, because that would round differently.

SSE2 has no unsigned 32-to-16 pack, only the signed saturating _mm_packs_epi32. The results lie in 0..65535, so I subtract 32768 to land in the signed range and pack without saturation. An XOR with 0x8000 in each lane then restores the unsigned bits. _mm_loadu_ps from &v.x assumes float4 holds x, y, z, w contiguously, which I should confirm. The scalar loop stays as the tail for an odd count or a single pixel, and carries on from where the vector loop stopped.

Beyond the table check, a test should store rows of odd and even length into an RGBA16Unorm texture, with NaN, negatives, values above one, infinities and values near half steps. It should compare each stored channel to float_to_unorm16 of the input, so both the vector body and the tail are covered. The existing 8-bit texel tests should still pass unchanged for RGBA8 and BGRA8 through both the single-texel and row reads.